Commissioning a site with the command-line tool means running one command per device: back it up, write its configuration, read it back, and compare. Done by hand, that is slow and leaves no record of what each device held before or now holds. We want a single command that takes a site file listing every device (its port, baud, ID, model and configuration file) and goes through them all. Devices on different ports should run at the same time, and one failure should not stop the rest. The command should keep a record after every device, support a dry run and resuming, and there should be a way to get a starting site file.

Today the CLI command table offers read, write with --verify, diff, convert, scan and template, and each works on one device or one file. The verify step in this file reads the device image back, lists value differences with differences(ready, ..., true), and then appends unheldDifferences. That second function walks the model's memory blocks and reports the bytes no field holds whose read-back differs from writtenImage, formatting runs through hexRun. whyNotWritable also sits here as a local helper, and templateCommand can only emit one model's defaults.

A site run has to do the same read-back comparison and the same writability check for its record and backup files. Because of that, these helpers should not stay file-local. I am moving whyNotWritable into the config-file code, next to whyNotReadable, and declaring it in that header. hexRun and unheldDifferences become a single readBackDifferences(ready, image), declared beside differences(). It returns the value lines and then the unheld-byte lines, in the order verify produces them now. verify then calls that one function, so its output for write --verify should stay the same, and the site runner can reuse it. I prefer this to copying the logic, because two copies of the byte-run comparison would drift apart.

The orchestration itself belongs in its own unit, with a Site.h exposing runSite, siteTemplate and a SiteOptions struct. This file only parses arguments. siteCommand takes exactly one positional (the site file), fills SiteOptions from --record DIR, --dry-run, --resume, --fast and --trace, calls watchInterrupt() so Ctrl+C stops each port at its next step, and passes the console and models through. Its exit set mirrors diff's: Done, Differences, Usage, NoResponse, ResponseError, PortError, FileError, Invalid and Interrupted. Since several ports run at once, the console has to cope with threads. Writes to stderr take a mutex so lines stay whole. speakFor(name) prefixes each message with the device name and turns off the bar. lastNote() keeps the last message so the record can say what happened.

For the starter file, I am adding a --site flag to template rather than a new command. With --site, template requires -o and no positionals, otherwise it prints the "takes only output" usage. With "-o -" it prints siteTemplate(models) to standard output. For any other path it saves the file through values::saveFileSafely, and on failure it reports the path and error and exits with FileError. Without --site, template behaves as it does now. The four new options get descriptions in describeOptions from the new Words strings.

Some edge cases need care. --site used together with --model should probably be rejected or ignored, and I need to check what modelAndOutput would do with it. A missing -o under --site counts as a usage error. The help text promises per-port concurrency, skip-if-done on resume, and a record folder that defaults to the site file's name with "-record" beside it. Those promises live in runSite, not here.

Tests should pin down that write --verify reports the same lines as before, with values first and then device-byte runs, including the "00 x 16" form for a run of one repeated byte. They should check that template --site -o - prints a site template and that template --site without -o is a usage error. They should check that site with zero or two positionals is a usage error. Site-file validation should reject a duplicate name, a bad id or baud, and one port listed at two baud rates. Finally, a run with interleaved devices should produce whole, name-prefixed stderr lines.